The test suite spells out the default linear field's twenty coefficients by hand in several places: the linear-field analysis tests, the neutral-surface and mode-surface driver tests, the painter tests and a tracer test helper. Each copy has its own name and comment, and some are brace-initialised differently. If the default field ever changes, or one copy picks up a typo, tests quietly disagree about what "the default field" means. There should be one shared definition of the default coefficients that every test uses, so they all exercise the same field and stay in step.

In this analysis test file, an anonymous-namespace constant called tableField holds twenty values, 2.0, -1.0, -1.0, 0.5 and so on, described as the first entries of the default table, a field with every kind of term. Several fixtures assign it to field->linCoeffs before analysing: the characteristic-tensor test, the complex boundary line test, the select-EV test, the bound-surface fixture's SetUp, the sphere-intersection tests and the intersection-curve test. Other test files hold the same numbers under names like defaultCoefficients, defaultCoeffs, an inline initializer list in a neutral-surface test, and a plain double array in the defaultLinearField helper.

That duplication is the whole problem. The comments describe the same field from different angles: a cone case, one whose neutral surface crosses the reference tetrahedron, one used because the field's start-up coefficients vanish at the origin. Nothing ties the copies together. Expected values in these tests, such as eigen directions, vertex tensors and crossing positions, depend on these exact coefficients, so a divergent copy would mean some tests check a different field than their names claim.

I'll add one shared test-support header, support/DefaultLinearField.h, exposing defaultLinearCoefficients as a QuonMath::LinearCoefficients. Each test file includes it and drops its local copy. I could instead keep tableField as a local alias for the shared value, but that keeps a second name for one thing, so every use site switches to defaultLinearCoefficients directly. Moving the constant into FieldFixtures.h was another option. I'm not taking it because not every consumer goes through that fixture header; the tracer helper and the GL painter tests include their own support headers.

There are a few edge cases. The copies are initialised inconsistently, some with double braces and some with single, and the helper uses a raw double array that its lambda captures by value. Switching that helper to a LinearCoefficients copy only works if the lambda's indexing, c[...], still works on that type. I expect it does since other code indexes linCoeffs, but I still need to check. The shared constant needs internal linkage or inline so that several test translation units can include it without duplicate symbols. The original here is constexpr, so the shared one should allow use at least as a const value. I also need to confirm that all the literals match before collapsing them. As far as I can read, every copy lists the same twenty numbers, but I'll diff them carefully, because if one differed, a test that passes now might depend on that difference.

Beyond this file, the painter neutral tests, the mode-surface driver tests, the mode-products tests, the neutral-surface driver tests and the tracer test helper all need the same swap plus the include. The explanatory comments at each removed copy carry some value, such as the cone case and the start-up coefficients vanishing at the origin. Those notes are best folded into the comment on the shared definition.

No new test logic is needed. The point is that the existing suites keep passing unchanged with the shared constant. The analysis tests with tScale 2.0 and tzScale 0.5, the quadratic-convergence sphere crossings and the neutral-surface area comparison are sensitive to the coefficients, so if they all still pass, that confirms the shared values match what each file used before.